The terminal view keeps its own copies of the cursor position and of whether the alternate screen is active. It updates them from screen callbacks, so they can fall out of step with the screen it wraps. When they drift, the cursor or IME preedit is drawn in the wrong cell, the input-method rectangle is misplaced, or scrolling and key handling act as if the wrong screen were showing. The view should always agree with the screen about where the cursor is and which buffer is active, with no second copy that can go stale.

Right now TerminalView holds two pieces of mirrored state. The first is m_cursor. It is written in the cursorMoved callback and again in contentsReplaced, where it is re-read from m_screen.cursor(). The second is m_altScreen, which is written only when screenPropertyChanged sees VTERM_PROP_ALTSCREEN. Everything downstream reads these copies: painting the cursor and preedit, the ImCursorRectangle query, the dirty-row marking on focus changes and IME events, canScroll, scrollPosition, setScrolledBack, syncScrollBar, wheel handling, key mapping, and the header's isAlternateScreenActive.

The fact that contentsReplaced has to resync m_cursor by hand tells me the copy is already known to drift. Any path that changes the screen without going through one of those two callbacks leaves the view holding an old value. The screen object already owns this state. A second copy is a liability, not an optimisation, since reading a cursor position or a flag from m_screen is cheap.

The fix is to delete both members and ask m_screen each time: m_screen.cursor() for the position and m_screen.isAlternateScreen() for the buffer. The cursorMoved callback still needs its two markRowsDirty calls, because the old and new rows have to repaint. It just stops storing pos. I could keep the members and add more resync points, but that is the pattern that caused the problem, and every future code path would need to remember it. The expression "cursor row plus m_scrolledBack, mark that one row dirty" appears in several places: the end of screenPropertyChanged, inputMethodEvent, focusInEvent and focusOutEvent. I'll fold it into one small helper that reads the live cursor, so none of them can hold a stale position. In paintEvent I'll read the cursor once into a local. The bounds check, the pixel position and the screenCell lookup then all use the same value.

The ordering inside callbacks needs care. In the VTERM_PROP_ALTSCREEN branch, syncScrollBar now calls m_screen.isAlternateScreen(). That only works if the screen wrapper has already recorded the new mode before it forwards the property to the view. I need to check this in the screen class, and confirm that isAlternateScreen exists there and does not derive its answer from the view. The same applies to the cursor. The dirty marking in screenPropertyChanged now uses whatever the screen reports as current, which should be fine. In contentsReplaced, the explicit cursor resync simply goes away, and painting picks up the replaced screen's cursor on its own. setScrolledBack still clamps to 0 on the alternate screen. The header's isAlternateScreenActive has to forward to the screen as well.

Rows are still bounds-checked in paintEvent before the cursor is drawn. markRowsDirty gets the same kind of ranges as before, so whatever clamping it does still applies. cursorPosition() already exists; I should check that it doesn't depend on the removed member.

For tests, I want to pin down a few things. After the application enters the alternate screen, isAlternateScreenActive is true, canScroll is false, and scrollPosition returns 1.0. After it leaves, scrolling works again when there is scrollback. After contentsReplaced, the ImCursorRectangle query matches the screen's cursor multiplied by the cell size. The wheel on the alternate screen without a mouse mode sends arrow keys. Moving the cursor and then querying the IME rectangle tracks the new cell, including when the view is scrolled back.